Searching the catalogue by place gets slow on large catalogues. A box search and a "nearest files" search read each file's exact position and path scattered through storage, roughly one page and often one statement per file, even when the files sit at the same spot. I want both searches to cost far less on catalogues with around a million photos, with the same results. Separately, deleting a file's position row directly today leaves a stale point in the place index. That point should go with the row, and the consistency check should notice and repair lost place data.

Today the R*Tree keeps each file's exact lat, lon and path as auxiliary columns. filesInBox queries the R*Tree for a box and reads those columns. pointsInBox returns each point's id and the centre of its 32-bit bounds. placedFile then fetches one file at a time from PlaceIndex_rowid by id, so the nearest-files search issues one statement per candidate it reads. Auxiliary columns live in a table ordered by id, not by place. Files that are close on the map are therefore scattered across pages, and a box costs roughly a page per point.

What I want is a plain b-tree that stores the files in place order. My plan is a WITHOUT ROWID table, PlaceFile, keyed by (cell, spotLat, spotLon, id) and carrying the exact lat, lon and path. The R*Tree shrinks to its bounds. The cell is a latitude band 0.01 degree high, times a band width larger than any longitude cell count, plus longitude in steps of 0.0001 degree. That makes each band of a box one contiguous key range. The key has to be computed from the R*Tree's bounds and not from the exact position. The reason is that triggers and lookups that start from a point must find its row using only the bounds; dropPoints does exactly this by joining through PlaceIndex. The other option the code suggests is to keep the auxiliary columns and batch the id lookups, but that still reads pages in id order and does not group files that share a place.

filesInBox becomes a loop over bands, with one range scan per band. Because cells come from float bounds, a point can land in a neighbouring cell, so I widen the box by a small stray margin before computing the cell range. I also clamp the cell numbers at zero. As a result, filesInBox may now return files just outside the box, and the header has to say so. Callers probably already filter by exact distance, but that needs a look. I bind cells as reals, which is exact because they stay far below 2^53. pointsInBox now also returns each point's cell. placedFile is replaced by placedFiles, which sorts the points by spot and then id. For each spot it runs one statement over the id range, skipping any rows in that range that were not asked for. The nearest-files search has to move to this batch call.

Trigger order matters. When adding, PlaceIndex has to be filled before PlaceFile, because the file rows are built by joining PlaceSource with the new points. When dropping, the PlaceFile rows have to be deleted first, while the points still exist to compute their keys. Every trigger body therefore becomes a sequence of statements. I am also adding the missing AFTER DELETE trigger on the position table, so that removing a position row removes its point and its file row. That brings the trigger count from 5 to 6. dropPlaceIndex must drop PlaceFile before the R*Tree, and create must populate both tables.

The check gains a count comparison: PlaceFile rows against PlaceIndex points. This catches file rows lost behind the library's back, and a rebuild then restores them.

For tests, I want two cases. First, deleting every PlaceFile row directly should make a place search come back empty. The check should then report exactly one place-index problem, the repair should bring both photos back, and a second check should be clean. Second, deleting a position row with the key triggers removed should make the photo vanish from place searches while the place index still checks ok. Existing box and nearest searches should keep returning the same files.